The MailSystem accessor for the photo the mail screens last showed or took is named SelectedPhoto. Its own comment calls it SelectedMailPhoto, and the MailViews comment does too. Callers should reach it by that name, SelectedMailPhoto, so the code and its documentation agree.

Right now MailSystem exposes SelectedPhoto(), which returns selectedPhoto_. That string is owned by MailSystem and handed by reference to both Mailer and MailViews, each of which stores it as its own selectedPhoto_. MailViews writes it in ShowSelectedMail and TakeSnapshot. Mailer reads it in SendMail to attach the photo while PhotoPanel is shown. The MailSystem and MailViews comments already call this value SelectedMailPhoto, but the code does not.

I could fix the comments to match the code, but the accessor name is the one that tells readers this is the mail photo, so I will rename the code instead. I will rename the accessor, the member, and the constructor parameters and members in Mailer and MailViews so the name reads the same everywhere, and I will trim the comments that repeated the name. Callers also need updating: the HandsetProgram lambda passed to services_, and the tests that assert on mail.SelectedPhoto(). Behaviour does not change, so the existing tests, once renamed, pin down the same values.